When the sleep-lock test fails at startup, the failure doesn't say which step went wrong. The bus process may not have started, or it may never have printed its address. The setup assertion should report these two cases separately, so a failed run can be diagnosed without rerunning it.

The SleepLock test starts a private dbus-daemon with QProcess. It then asserts in one expression that the process started and that, eventually, a line with the bus address can be read. When that assertion fails, gtest only reports that the combined condition was false. I can't tell whether waitForStarted failed, which would mean the daemon could not launch, or whether the process ran but never printed its address. Those point to quite different problems.

I'll split the check into two ASSERT_TRUE calls, one per step. The order and the short-circuiting stay the same: if the start fails, the test stops before it polls for output, just as the && did. The test skips as before when dbus-daemon is missing. The same preference for assertions whose failure says what went wrong shows up in nearby tests, for example comparing pairs instead of && chains. This test needs no new coverage; only its failure messages get better.